Update downloads run without any bound on reply size or time. A server that stalls, never sends data, or streams far more than an update file should be can leave the download hanging or filling the disk. Each update file should be fetched under the update-file limits from the shared limits table. A stuck or oversized fetch should then fail as a normal download failure, and tests should confirm those limits are in force.

The fetchlet now keeps per-group conversation limits. It looks them up when a fetch starts, fails a reply that grows past MaxReply, and uses a watch timer for the NoData and InAll times. A group only gets limits once someone sets them, though. The download form's TFetchFunctions carries just GetFile and TerminateFileGroup, so the update path never sets anything. I'm adding a third entry, SetFileGroupLimits. The catalogue-backed version forwards to the library's export when it exists. DownloadUpdateFiles calls SetFetchLimits for fgUpdate with limits::UpdateFile before the first StartFile. Setting limits once per group is simpler than passing them on every GetFile call, and it leaves the GetFile signature alone. Because the limits are taken when each fetch starts, every later file in the list picks them up too.

The tests construct TFetchFunctions with aggregate initialisation, which would leave an omitted SetFileGroupLimits empty, so the fixture here has to supply kvtest::FakeSetFileGroupLimits as well. The fake stores limits per group and copies them into each TFakeFetch when it starts, with zeros meaning they were never set. The test should offer the update, take the first fetch, and check that its group is fgUpdate. It should also check that MaxReply, NoData and InAll match kv::limits::UpdateFile.